Sending a fancier's list to a Valdar clock replaces the clock's list from the first record. So anything that cannot make the round trip has to stop the send before the clock is touched. This covers a name or badge with a letter the clock cannot show, a chip that is already on another fancier's pigeon, and a licence that breaks the rule. The Valdar tests do not cover this today. I want them to show that the send is refused, the user is told why, nothing reaches the clock, and the view says nothing was sent.

The send path checks several things before the first record goes out. Licence::IsValid applies when the send is not a combine. The pigeon rows go through the list checks. Text the code page cannot carry is caught through AnsiText::Unmappable. That last check covers the four pigeon fields, the fancier's name and licence, the combine name, and up to five non-blank badges. For one fancier's list, PigeonLists::Check also catches a chip that belongs to another fancier's pigeon. The Valdar test class covers refusals from the clock itself and cancelling, but nothing confirms that these pre-send faults stop a Valdar send before it starts. The Omnira transfer tests already have a case with the same name, and I want Valdar to match it.

I'll write one data-driven test with two columns. The first is a SQL statement that spoils exactly one thing. The second is the text the shown message must contain. There are four rows. One sets a name to "Łukasz" and another sets a badge to "Łódź", and both expect "which the clock cannot show". One inserts a pigeon for fancier 2 whose chip is written in lower case, so the duplicate has to be found regardless of case; the message names the chip in capitals along with Els's band. The last sets licence "1234" and expects "is not 8 digits". Every row starts from the same base: fanciers 1 and 2, and a pigeon with chip 0A0B0C0D for fancier 1. Each row then makes one change on top, so it is clear which fault the message reports.

The test starts the Emulator with no arguments, loads fancier 1, and calls SendToClock with a default SendRequest, which is not a combine. That matters because only a single fancier's send checks the licence and chips held by other fanciers. It expects TransferEnd::Refused and checks that the last shown message contains the expected text. It also checks that the transcript has no "VALDAR ESC". That entry is probably what the emulator logs when a transfer opens, so its absence shows the clock was never touched. The last status line must be "Nothing was sent.", which is the Valdar wording and not Omnira's.

Besides the test, the slot declarations in the class need the new pair of names. The comment in the test should explain why the check runs before anything is sent: the clock's list is replaced from its first record, so it keeps what it had only if nothing goes out.